Exporting results to an Anki file currently finishes silently: the learner gets no sign that the save worked, how many notes went in, or where the file landed. After a successful export, an informational message should say how many notes were saved and to which file.

This is a header of user-facing strings. The export strings here cover the dialog caption, the file filter, the "nothing to export" message and the failure caption. There is no text for success, and the existing window test asserts that no message appears after a good export. I am adding two strings: one with %1 for the count and %2 for the path, and a separate singular form taking only the file. A single "%1 note(s)" string would read clumsily. Qt's plural handling through tr would need a translation setup that these constexpr constants probably don't go through.

The export code, which I still need to check, must choose the singular string when the count is exactly one. It should show the message with the "Export Results" caption and the information icon. The test should expect exactly one message, "Saved 2 notes to " plus the path, then clear the messages before the failing-path case. A one-note export would cover the singular form.